On machines with few cores, adding a GL effect such as the room filter while live makes OBS drop frames. The plug-in worker's starts (shader compiling, first draws) compete with OBS's graphics thread for CPU time. The worker's work should give way to OBS's rendering so that lagged frames stay at zero. llvmpipe's drawing threads must keep their priority.

Today the Worker thread runs its queued jobs at normal priority. Those jobs start hosted plug-ins, which means compiling shaders and drawing the first frames. With few cores, that work takes time away from OBS's graphics thread, and OBS lags frames right when a user adds a filter. The obvious fix is to lower the worker's nice value when the thread starts. But the first GL plug-in's start, run on that worker, is probably what creates Mesa's display. llvmpipe's drawing threads are spawned from it and would inherit the lowered priority. Rendering would then slow for every GL plug-in.

So the worker lowers itself only after a job finishes and LiveGLContextCount() reports a context. It uses setpriority on its own thread id from SYS_gettid, to nice 10. It does this once and tracks that with a local flag. Jobs that run before any GL context exists keep normal priority, and that is acceptable. The lagged-frames benchmark now adds the filter inside the measured span, for mosaic and gl_room at several canvas sizes, so the start cost is what gets pinned down, with a target of 0 lagged frames.